The shared state structs mix naming styles. In GraphicsState, some members are capitalised (GraphicsMode, ScreenMaxX, MaxX, CharW, LineH, MenuBarShown and others) while their neighbours are camelCase (textX, labelX, ruler). The input and view state have the same split: PointerX, LatchedButtons and MapMinX sit beside camelCase fields. Every file that touches these fields ends up mixing styles in one expression, which makes the code harder to read and search. These members should follow the project's lower camelCase member convention everywhere, with no change in behaviour.

Right now GraphicsState declares GraphicsMode, ScreenMaxX/ScreenMaxY, MaxX/MaxY, CenterX/CenterY, CharH/CharW, LineH, CharW2, BandH/BandW and MenuBarShown in PascalCase. textX, labelX and ruler, in the same struct, already use camelCase. The input and view globals have the same problem: input.PointerX, MousePresent, DrawnX and LatchedButtons, and view.MapMinX and its siblings. The mismatch makes the code look like it came from two hands. For example, graphics.CharW sits next to config.colors in the same line of this file.

The fix is a plain rename to lower camelCase: graphicsMode, screenMaxX, maxX, charW, lineH, menuBarShown, latchedButtons, and so on. Each rename keeps the old name with only its first letter lowered, so a reader can map old to new at a glance. I considered keeping the old names and adding accessors, or renaming in stages. Either option would leave two spellings around for a while, and these are plain public fields with no invariants. A single mechanical rename across all users is simpler and leaves nothing behind.

In this file the affected sites are the following. UserActed reads input.LatchedButtons. PictureListProgress computes its box from MaxX, MaxY, CharW, CharH and LineH. ScreenSaver takes its width and height from MaxX and MaxY. EntryScene sizes its image from ScreenMaxX and ScreenMaxY. SpriteShow saves MenuBarShown. The arithmetic stays exactly as it is. I have to be careful to keep MaxX/MaxY (the viewport) separate from ScreenMaxX/ScreenMaxY (the whole screen). In EntryScene the full-screen pair is the right one, and that must stay true after the rename.

Beyond this file, the struct declarations have to change, and so do the graphics setup code (InitGraphics, FollowWindowSize, CloseGraphics, ComputeMetrics), the key handlers, the colour panel code, and comments that mention input.PointerX. Any other reader of these fields will fail to compile until it is updated. That is useful, because the compiler finds every site I miss. Comments and strings are the exception: they will not fail to build, so I should also grep for the old spellings as whole words. One risk is a local variable or an unrelated struct that shares a name such as MaxX. A blind textual replace could hit it, so I should limit the rename to accesses through graphics., input. and view., or through aliases like g.

No behaviour changes, so there is nothing new to test. A clean build is the main check. The existing behaviour worth confirming is that the menu-bar viewport still gives maxY = screenMaxY minus the bar and status heights, and that screen-saver and entry-scene sizing still match the screen.